Upload and unattended runs need firmer behaviour, pinned down by tests. A receiver that refuses the flash dump must make the upload fail with the usual upload-failure message, leave no output file and leave the line closed. An early receiver does this by announcing an empty flash, and that must not count as a finished dump. A strict block-dump-only receiver asked for the byte stream must fail cleanly the same way. Runs with nobody watching, such as the command line, should skip the dialog's cosmetic pauses but keep every wait the receiver itself needs.

Today the upload session tests only show the happy side. FormatTwoReachesAReceiverWithoutVersion runs a 0x20 simulated receiver under both kFormat1 and kFormat2 and asserts success each time. That only holds because the simulator answers every form of dump. A real 0x20 receiver knows only the block dump, so "Format 1" against it should fail, and nothing checks what the session does then. I want the simulator to be strict by default, with the old behaviour kept behind a lenient every_form switch. The test then loops over both settings. With kFormat2 or every_form it expects success and a file equal to the image byte for byte. Otherwise it expects kFailed, exactly one kUploadFailText message and no output file. The generation check and the check that "dump 0 0" or "dump" was actually sent stay in both branches, so the failure is shown to come from the receiver refusing, not from a different handshake.

The temp directory is reused across iterations, so I remove out.bin before each run. Without that, an earlier successful run would leave a file behind and the "does not exist" check would mean nothing.

The refused dump is the trickier case. From 0x30 on, the receiver answers with an error code, and the session should pass that code through as link_code(). I use 0x10005 as the simulated refuse_dump value. Before 0x30 the receiver refuses by announcing an empty flash. A block dump of 0 bytes then ends "well" at once, and the session would probably write an empty file and report success. That must become kLinkDumpLengthError instead. I run 0x10, 0x20, 0x21 and 0x30, using kFormat2 only for 0x20 since that one needs the block dump. For each I check kFailed, the single failure message, the expected code, no file, and that the line is closed at the end. Treating a zero-length dump as an error, rather than special-casing particular generations, covers every early receiver the same way. The session code that reads the announced length needs a look for where that check belongs.

For unattended runs, the session options carry pauses: one before the port opens, one after the analysis, and one between the burn and the reboot. The first two only exist so a dialog is readable. The reboot pause belongs to the receiver, and so do the handshake waits of the 0x10 generation between its tries. I want a preset of pauses for unattended use that zeroes only the dialog's two. The command-line options should take it up, and a CLI test checks that separately.

The test for this runs a 0x10 upload twice and records the line's sleeps, dropping zero-length ones. The first run uses distinctive dialog values of 37 and 41 and a zero reboot pause; the second uses the unattended preset. The dialog run must begin with 37, end with 41 and have at least three waits, so some handshake waits lie between. The unattended run must be non-empty and equal exactly that middle part. A final check asserts that the unattended reboot pause equals the default one.

Each of these runs also checks the written file, so skipping pauses cannot quietly break the transfer itself.